The requisition test programs repeat the same plumbing. The crash_saves tool and the multi-process load tool each have their own hand-rolled argument loop, posix_spawn wrapper and main with usage and exception handling. Each also spells out the same "valid requisition" values that the list fixture's valid() builds. The copies can drift: a fix to option parsing, child spawning or the valid requisition's fields has to be made in every program. I want one shared version of each of these used by all of them. Each program's command line, usage text, exit status and saved requisitions must stay as they are today.

Today crash_saves parses its command line with a loop over argv. A value flag only matches when `i + 1 < argc`; otherwise the flag falls through to the final else and parse returns nullopt. Any `std::stoi`/`std::stoul` failure is caught and also turned into nullopt. Then main adds one more rule, that `--child` without `--db` is a usage error. It prints "usage: crash_saves …" and returns 2, or runs `workstation` or `run(*options, "/proc/self/exe")` inside a try that prints the pid and the exception and returns 2. Children are started by a local `spawn` that builds an argv, calls posix_spawn with `environ`, and throws "cannot start the workstation process" on failure. The load tool has nearly the same loop and, probably, the same spawn and main.

The duplication that worries me most is the requisition the workstations save. Both tools and the list fixture compute `std::floor(DataHoraServidor().days())` and set CODIGO_ALMOXARIFADO to `kWarehouseCentral`, CODIGO_MATERIAL to `kMaterialPlain`, a QUANTIDADE and PREVISAO_ENTREGA ten days out. Only the quantity differs. I'll move this into `reqtest::validRequisition(quantity)` in a new WorkstationProgram.h. The fixture's `valid()` becomes `validRequisition(2.0)`, crash_saves passes `quantityOf(numero)`, and the load tool passes `1.0 + i`. That lets the `<cmath>` and SessionRoutines includes go from these files, and the DemoFacts include from the fixture and the load tool.

For parsing I want `reqtest::readOptions(argc, argv, handler)`. The handler gets the flag name and a value accessor, not a ready string, because the load tool has bare flags like `--create-demo` and `--child` that must not consume the next argument. The accessor has to be lazy. When a value is missing, readOptions itself must reject the command line, as the old `hasValue` check did. It must also turn conversion exceptions from the handler into a false return, and return false when the handler reports an unknown flag. I considered a table of flag descriptors instead. But the handlers assign into different Options fields with different conversions, and a lambda keeps each program's flags readable where they are used.

The child-needs-a-database rule moves into parse itself, so the shared main has one notion of "bad options". For crash_saves it is `o.child && o.db.empty()`; for the load tool a child needs `--db` or `--server`. The programs no longer define main. Instead each defines `reqtest::workstationProgram()`, returning its usage text and a factory. The factory takes argc, argv and self and gives back either an empty `std::function<int()>`, meaning print usage, or a closure to run. The shared main probably keeps the exit status 2 and the pid-prefixed error report; I'll check that when I write it. The closure captures the optional by value and `self` as a pointer. That is fine as long as the shared main passes a string that outlives the call, such as a literal path.

`spawn` becomes `reqtest::spawnSelf(args)`, where the first element is both the executable path and argv[0], as before. I have to keep the environment being inherited and the failure turning into a runtime_error.

Tests should pin the parse rules. A value flag at the end of the line is rejected, a non-numeric `--kills` is rejected, an unknown flag is rejected, and a bare `--child` on the load tool does not eat the following argument. `--child` without a database is rejected in both tools, and both give usage and status 2 through the shared main. The list fixture's existing checks that `valid()` passes every rule should keep passing with the shared values.